The profile round-trip test has its own hand-written field-by-field comparison of key lists. It has to be kept in step with the fields of CKeyList, and once a field is added it can silently stop checking it. Comparing two key lists should be a single, complete equality that covers every field and nested lists to any depth, so that tests stay accurate as the type grows.

Today the test file defines sameList. It checks SizeOfView, ViewStartAt, CursorPos, Cycles, IsAutoInterval, Delay, PlayMode, items and the subLists count, then recurses into each sublist. sameProfile calls it for the three predefined lists and for each keyList entry from index 2 up. The trouble is that this list of fields is kept by hand. A field added to CKeyList later would be skipped without any warning. IsSameSequence already exists on the class, but it does not fit: its comment says it ignores nested lists and the view, and the round-trip check needs both. So I give CKeyList a defaulted operator==. The compiler then compares every member in order, subLists included, and since that member is a container of CKeyList the comparison recurses on its own.

With that in place, sameList goes away and sameProfile compares with != directly. The rest of sameProfile stays as it is: the areaColor loop over indices 1 up to but not including KEY_INDEX_COUNT, and keyMode and keyHwCode from entry 2. A defaulted operator== needs C++20. It also needs every member, and the item type inside items, to be equality-comparable, so the build will confirm that. The existing round-trip tests should then keep passing with the stricter comparison. If one fails, the loader is probably losing a field that the old helper never looked at.